Reading a race time from text is too slow in the places that call it over and over, such as sorting protocol rows by time. The parser should read each two-character field of a time directly. Every result must stay exactly as it is today, including blanks in front, signs and unreadable fields counting as 0, so that rankings and stored times do not change.

Today `ParseRaceTime` aligns the text against the pattern into a buffer, wraps it in a `QStringView` and cuts three two-character views at offsets 0, 3 and 6. For each one, `readField` skips leading blanks and hands the rest to `readSignedInteger`, falling back to 0. That is a general integer parser with an optional result, called three times per time, when a field only ever has two characters. I plan to make `readField` take the two `QChar`s at positions 0/1, 3/4 and 6/7 of `aligned` and decide the value by cases instead. I considered keeping the view and just speeding up `readSignedInteger`, but other code probably relies on it as it is, and the two-character case is simple enough to spell out.

The cases need to match the old results. Two digits give their value. A non-digit second character gives 0, which covers two blanks, a trailing blank and a lone sign. A blank or '+' before a digit gives that digit, and '-' gives its negative. I need to check that `readSignedInteger` really accepts a leading '+' and rejects "5 ". Tests should pin down each of these per field, along with ordinary full times.